Locking an open box should make the program forget its password without closing the box. Today the password stays in memory for as long as the database is open, and the only way to drop it is to close the database. The wanted lock lets folders, entries and attachments be read and written as before. Anything that needs the password itself is refused until the user types it again. That password is checked against what the file stores, not against a copy in memory. Closing the box ends the locked state.

Right now TNorkDatabase keeps FPassword from OpenDatabase until Close, which wipes it along with FDBKeyData. The key data read from the file also carries the recovery question's copy of the password in OrgPassword, so even a wiped FPassword would leave the password sitting in FDBKeyData. The need comes from the manager, which wants a lock that keeps the box open. Closing and reopening would drop open tables and state, so that is not the way. Instead the database wipes FPassword, keeps its cipher keyed, and marks itself with a forgotten flag that only applies while FActive. Close clears the flag.

To unlock, RestorePassword compares HashString of the candidate with the HashPassword digest already in FDBKeyData, the same check Open makes. An unencrypted file accepts any password. When the database is closed, RestorePassword answers false. The operations that use FPassword directly must raise SNorkPasswordNotHeld: the comments of an encrypted file (both get and set), NewCodec when encrypted, and so the rebuild and SaveCopyAs through it. I add a ReadKeyData helper that reads the key data and zeroes OrgPassword. I use it in OpenDatabase and ReloadAfterUndo. SetPwdQuestion, which assigns FDBKeyData directly, needs the same zeroing. GetPwdByAnswer probably needs a look, to confirm it reads the copy from the file rather than from memory.

A test should cover these points. While locked, entries still read and write, the refused operations leave the box open, and no copy file appears. A wrong password or wrong letter case is rejected, and the right one gives the password back so Compact works. Recovery by the question's answer still returns the password afterwards.